When the host answers null and the report of that null then fails, the request does not count as ended. That happens if the error log throws, if reportError throws, or if memory runs out for the report's text. Its object can also be left looking available. The request should end anyway, with the object not available. The report's exception should still reach the host.

In hostRequest, the handler for CMissingHostObject first calls reportMissing(fault) when fault.missing is set. Only after that does it increment m_requestsEnded and run failed(). If reportMissing throws, the exception leaves the catch block before either step runs. The count of ended requests misses this one, and the cleanup that marks the object not available never happens. The report is a host call plus an allocation, so it can fail in the same ways as anything else. I'll move the report to after ++m_requestsEnded and failed(). The early end is then recorded first, and a throwing report simply propagates to the host. I prefer this to wrapping the report in its own try/catch. Swallowing the report's exception would hide host failures, and the documentation says exceptions pass to the host. failed() must itself not depend on the report having been made; that still needs a check.

Other places need updates too. The interface comment and the module notes should say that a failed report still ends the request, including a DefineObjects ended this way counting as not done. The fault host needs ways to make getErrorLog throw, make reportError throw, or fail the next allocation after it places a null. The sweep test should then cover all three at every point. For each one, it should check that the object is not available, nothing leaks, and the exception reaches the host.